The input tab has no way to tell the regression where a breakpoint lies. A user cannot fix a breakpoint that theory gives, cannot keep the search to a range, and cannot ask for two or three breakpoints. Users want to give these, and a reset should forget them.

The input tab builds its option panels in the constructor. TSelectForm and TSelect2Form are made with the session's Options, their window flags are set to Qt::Widget, they are hidden, and they are inserted into optionArea_ at position 2. I am adding a fifth preference item for two or three breakpoints. Its picker fits this same pattern, so I create a TBreakpointsForm the same way and add it to the same loop. It then appears and hides like the other panels, and I don't need a separate layout path for it.

The new breakpoint and search-range fields must not outlive a reset. ClearButtonClick already resets the combos, hides the selection and resets preferences. It should call ClearBreakpointFields before InputTabSheetShow, just as opening an input file or table does. A test should check that after Clear the breakpoint edits are empty. It should also check that the breakpoints panel starts hidden and still hides when the selection is hidden. HideSelection probably needs a look for this.